Expanding a node with a very large number of children in the structure tree is slow, because every new row is set up one at a time. Opening big nodes should feel fast, with rows still getting correct expand markers and attribute visibility.

Today, when the tree creates a child block, it calls InitRow for each row. That fires OnInitNode, and TreeVTInitNode resolves that row with GetTag(node) before checking HasChildren and whether it is an attribute row. That per-row lookup, probably through Childs, is repeated for every sibling, even though they all share one parent. A block carries a data value set in TreeVTInitChildren, so the form can name the parent once. I want the tree to offer a whole-block init callback that receives that value. TreeVTInitNodes then resolves the parent with FDocument.TagByKey, reaches element children directly through TagChild, and falls back to Childs(i) for attribute and error rows. The HasChildren and Visible logic moves into a shared InitNodeFor, so both paths decide identically. OnInitNode stays bound, because ReinitAll still relies on it.

The tricky part is locating element rows among Childs. For an element, they come after its attribute and error rows. For the root they start at 0, and its error rows follow the elements. That needs a TagChildsStart on TTag, and an index outside the element range must go through Childs. Tests should pin down that a block initialised in one pass gets the same HasChildren and Visible flags as the per-row path. They should cover ShowAttributes on and off, elements with errors, and the root with error rows.